The simulator's `press` and `alerts` commands only know about alert views. When an action sheet is up, `alerts` says nothing is showing and `press` fails, so a scripted run cannot read or answer a sheet the way a person would. Action sheets should be tracked the same way alerts are: listed by `alerts` with their title and button titles, pressable by button title with `press`, and cleared between tests with `ActionSheet::resetRecord()`. Nothing should linger from one test into the next.

Right now AlertView keeps its own record in a file-local `shown()` function. It holds a static vector of shared pointers that registers `AlertView::resetRecord` with `Singletons` the first time it is used. `show()` pushes onto that vector. `shownAlerts()` returns it, `visibleAlerts()` copies out the ones whose `isVisible()` is true, and `resetRecord()` clears it. ActionSheet now needs exactly the same record so the simulator can find visible sheets. Copying the static-vector-plus-reset-registration into a second file would leave two copies drifting apart.

Instead I'll move that logic into a small template, `ShownRecord<T>`, in its own header. It gives `add`, `all`, `visible` and `reset`, and probably keeps the `Singletons::registerReset` hookup inside the template so each type's record is still wiped by a global reset. That is why the `Singletons` include can leave this file. AlertView's public functions keep their names and return types and just forward to `ShownRecord<AlertView>`, so callers don't change. The visible filter has to keep insertion order, because the simulator treats `back()` as the one on top.

Elsewhere, ActionSheet gains `visibleSheets()` and `resetRecord()` on the same template. `press` tries alerts first and falls back to sheets, and `alerts` prints sheets too. The fixtures call both resets. BarStyle, which two headers defined twice, moves into one shared header. Tests should pin down that a shown sheet is listed with its buttons in index order, that an unknown title fails, and that pressing a real one dismisses it.